The web platform sources are not formatted consistently. Some lines run past the column limit, trailing comments in struct members are spaced unevenly, and the branches of multi-line conditional expressions do not line up. This makes diffs noisy, because any edit near these spots also picks up unrelated whitespace changes from editors or the formatter. The files should match the project's formatting style exactly, with behaviour unchanged, so that later changes show only real edits.

In this file the drift shows up in three places. In `WebBinding::Element` and `WebBinding::Window`, the trailing comments on `panels` and `frame` are spaced by hand rather than aligned the way the formatter aligns them. In `apply`, the nested ternary that picks `"picture"`, `"over"` or `"under"` for the layout is off by one column from what the formatter produces. In `applyScreen`, the `left` and `top` declarations that clamp `px(s.left())` and `px(s.top())` into the work area run past the column limit.

I want to bring the whole file into line by running the formatter, not by tidying it by hand, so that the next run leaves it alone. The two long declarations get wrapped after the `=` and keep their expression intact. The `std::clamp<long>` bounds and `std::max(0L, …)` stay exactly as they are. None of this changes behaviour, because only whitespace and line breaks move. Splitting the expressions into named temporaries would also shorten the lines, but that goes beyond formatting and is not needed.

The same pass touches the other web sources, such as the letter helpers and the page glue file. In the glue file I need to look closely at the `EM_JS` bodies. They contain JavaScript that a C++ formatter may not handle well, and a whitespace-only change should never alter what those bodies mean. There is no new logic to test. The useful checks are that the build still succeeds, that the web page behaves as before, and that running the formatter again changes nothing.